The test helper that reads a whole file into a string is called `ReadAll`, in PascalCase. The surrounding functions use camelCase, such as `guessCodePage` and `detectCodePage`. The helper should follow the same naming, and so should its twin in the code-page detection tests, so the test sources read consistently.

This test file defines a free function `ReadAll(const std::filesystem::path&)`. It opens the file in binary mode with an ifstream, streams its rdbuf into an ostringstream and returns the contents. `StartOfRealBooks` calls it to load each real book before checking `guessCodePage` on prefixes of several sizes. The only issue is the name: the functions around it such as `guessCodePage` are lower camelCase, though `Encode` is not, and the detection test file defines an identical `ReadAll` with the same mismatch. I rename it to `readAll` in both places, including the definition and every call site, and leave the body alone.

I am not pulling the helper into a shared header. That would be a bigger move than a naming fix, and each test file can keep its own copy. Any call left under the old name would fail to compile, so a build of both test targets catches a miss. The renamed function behaves exactly as before, so the existing tests stay as they are.